With --json, every error and warning is only a free-text message, sometimes prefixed "warning: " or "note: ". A script that wants to react to a failure, such as no card answering or a usage mistake, has to match wording that may change. Each entry should instead carry a stable, documented code next to its message.

Today Reporter pushes bare JsonString texts into "errors" and "warnings", and Alert and Note prepend "warning: " or "note: " so they can be told apart. The exit status is already an enum, ExitStatus, from kExitDone up to kExitNoCard = 11. That makes it the natural key for errors. I give each status a short snake_case code such as "usage" or "no_card" and declare ExitStatusCode(int) and ExitStatusCodes() in this header beside the enum, because --json needs the mapping wherever errors are reported. Warnings get their own Notice codes in Reporter. The codes must not clash with the status codes. Each entry becomes {"code", "message"}. That changes the shape of the output, so the schema version goes from 1 to 2.

ExitStatusCode takes an int and returns "unknown" for anything out of range instead of indexing past the table. A static_assert ties the table's size to kExitNoCard + 1, so a new status without a code fails to build. Every Error, Warning, Alert and Note caller has to pass its status or notice. The existing --json tests need the new entry shape and version. A new test should check that the manual's Codes section lists exactly the union of both code sets, and that no code appears in both.